Values we put into the QVR library's configuration file are written exactly as given. The driver's init script reads that file as shell assignments, so a value with characters like $, a backquote, a semicolon or quotes would have part of it run or mangled when the driver starts. A value with a blank would be split into more than one word. I want such values turned down with a clear failure before anything is written, and values with blanks written so they still read back as one value.

Today fixQVRLibConfigParams checks each parameter only with FixupUtil::acceptSingleLineValue, which keeps line breaks out. It then has setLineValue put the raw value after the key's "=". Because the init script reads the file as shell assignments, any character the shell treats specially ends up being acted on there. An unquoted blank ends the assignment early. So the line-break check alone is not enough.

I'll add a second check in the same validation loop, right after the single-line check. It rejects control characters below a space, DEL, and the characters $ ` \ " ' ; & | < > ( ). Glob characters stay allowed, because they are literal in an assignment. A refusal traces the parameter name, adds NLSError 9031 (probably the same message the line-break refusal uses), sets FAILED and returns. Since this happens before the file is read, nothing is changed. I'm not trying to quote or escape these characters: every quoting scheme needs the same care around quotes and backslashes, and refusing them is simpler to reason about.

Blanks are the one thing I keep and wrap. A value holding a space is written inside double quotes. That is sound because double quotes, backslash, $ and backquote are already refused, so nothing inside the quotes is interpreted. A tab is a control character, so it is refused rather than quoted. An empty value is written as-is. Tests should pin down three things. A value holding $ or ; fails with 9031 and leaves the file byte-for-byte unchanged. A value with a space lands as KEY="a b". A value holding * or = is written unquoted and whole.